When yield control is on, a rack is confirmed with a single lot, but its labels can come from carcasses of different cattle species. The lot permission should be checked against the species of every label's own carcass. If any label's species is not allowed for the lot, the whole rack should be refused with the usual lot/species message. No weighing should be recorded and no label should be cancelled, so mixed-species racks cannot slip under a lot meant for one species.

The rack confirmation path already refuses a whole rack when one label fails. The existing test ARefusedRackLabelLeavesNoneOfTheRackWritten pins that down, and YieldRulesAnswerForTheLotSpeciesUserAndFamilies covers the lot/species/user rules themselves. What I suspect is that, under utiliza_rendimento, the lot check in the rack path runs once with a single species, probably the first label's or one taken from the screen, instead of once per label. A rack whose second carcass is species 2 under a species-1 lot would then be weighed and written. I need to confirm this against the confirmation code, then make the yield rule run for each entry of the dialog's label list, using that label's carcass species from registro_abate.

I check every label before writing anything, not while writing. The refusal has to leave the rack untouched: no new pesagem and no lote_entrada row marked cancelado. Validating all labels up front fits the all-or-nothing behaviour the rack path already has, and I should reuse the same message the single-label path gives. That message names the offending species code, here "Espécie de Gado código 2", so it has to carry the failing label's species and not the lot's.

The test turns on utiliza_rendimento and moves carcass 11 to species 2. It opens the screen for product 1001 with lot DES-01 (species 1) and a two-label rack, reading R000000000000911 and R000000000001111. It then sends a stable weight of 9000 g plus the tare. It checks that the weighing count is unchanged, that the exact message appears, that the cancelado sum for lote_entrada 27 and 29 stays zero, and that the dialog closes. The failing label is deliberately second, so checking only the first label is not enough.